The nuclide settings dialog gives no way to set up the close-geometry corrections. A user who turns on true-coincidence summing or self-attenuation correction must still edit the settings file by hand to supply the peak-to-total file, any added cascades file, the container and its dimensions, the detector size, and the densities and compositions of the sample and the standard. The dialog should offer these inputs, check them as they are typed, and flag a correction that is switched on without what it needs.

Today the header's NuclideField enum ends at background_spectrum, nuclide_fields holds 20 entries, and the dialog's groups (activities, report and the others) cover only identification, activities and the printed page. NuclideSettings probably already carries the summing and attenuation flags and the geometry values, since the settings file takes them. I am adding thirteen enum values, raising the table to 33 entries, and adding a close_geometry_fields array in display order, in the same style as report_fields, so the dialog can build its "Close geometry" group by walking the array. I would rather reuse the existing label, hint, text and parse machinery than give this group a separate form. In the source file, a small row table records for each field whether it is a ranged number (0–1000 cm for lengths, 0–30 for densities, the same ranges the settings file takes), a file that must exist, the container (only cylinder or marinelli, after trimming), or a free line of text.

The two file fields need Browse buttons in typed_field, and the dialog needs the two correction check boxes so their problems show up live. The tests should pin down the edge cases. Trimmed " marinelli " is accepted and "beaker" is rejected. A decimal comma gives 7.5, 1001 cm fails and a density of 31 fails. An empty cascades file is allowed, and a missing peak-to-total file is an error. The whole-settings check should fail when summing is on with no peak-to-total file, and when attenuation is on with dimensions but no densities or compositions.